Every parallel per-item loop repeats the same boilerplate: the body takes a first/last range and loops over it by hand. This clutters the real work and invites off-by-one mistakes in the bounds. Callers should be able to write just the per-item work and let the frame loop handle chunk iteration.

Today `run_frame_loop` hands each worker a half-open range `[first, last)` along with the worker index. Almost every caller, including `convert_levels` here, just loops over that range and does independent work per index. The storm cylinder code even converts to a 1-based inclusive loop over `first + 1 .. last`, which is easy to get wrong. I want a thin wrapper beside `run_frame_loop` in the header that takes `item(i, worker)` and does the inner loop itself. I am making it a template and not another `std::function`, so the per-item call can inline and only the outer range body pays for type erasure. Chunking and worker assignment stay with `run_frame_loop`.

In `convert_levels` the lambda becomes a per-level body. The single-level path calls it directly with index 0 and worker 0, after `populate_for_writing`, exactly as before. The other callers (height fields, theta-e, CFAD, interpolation, storm cylinder) get the same rewrite. For them I have to keep the index offsets (the `+ 1` level or row numbering) and the per-worker scratch indexing unchanged. Tests should confirm the results match the old ones for one level and for several.